Two things go wrong in the device panel. A quick second click on a mute or link button, which arrives as a double-click, is not counted as a second click, so the button stays on when it should toggle back off. Also, the response plot only redraws after a mouse release. When a command changes the document on a button press, such as Copy channels or Recall from PC, the plot keeps showing old curves. Every click should count, and a refresh that finds changed values should redraw the plot. A refresh that finds nothing new should leave the plot alone.

Right now a button acts on a plain press. Qt delivers the second press of a fast pair as a double-click event, and that path probably never reaches the button's press handling, so the second click is lost. The plot's recompute is probably tied to the mouse release that ends an edit. A command that runs on the press and then calls panel.Refresh() leaves the curves as they were until some later release. The old way of judging which outputs a filtered computation touched, IsOutputAffected, answers a different question and can't tell a refresh whether anything changed.

For the buttons, I'll treat a double-click press the same as an ordinary press, so each click toggles. For the plot, the response should remember the values it last computed from and report whether the document now differs from them. Refresh asks that, marks the curves dirty when they are stale, and the plot's timer repaints. This is better than recomputing on every refresh: an idle refresh costs nothing and doesn't set curvesDirty. It is also better than hooking every command that edits the document, because a later command could easily be missed.

Some edge cases. Link groups and mute steer edits, not curves, so changing them must not count as stale. EQ bands, mix levels, crossovers, the output count and the current device all must count. A drag that computes one channel should bring only that channel up to date, so the other channels can still be found stale afterwards. The command-level tests probably need the view to refresh after a press-driven command, and that still needs a look.

In this panel test I pin down both behaviours. A double-click on mute at strip 2 turns it on and off again, leaves it unlit and logs two presses. The same goes for a link button. For the plot, I show only output 1, compute, and wait until it is clean. Then I set input 2 to +10 dB, copy it onto output 1 and refresh. The curves must be dirty, then clean again after the timer, with red along the 10 dB row and none at 0 dB. A second refresh must leave them clean.